In Direct3D mode, the alpha blitters (plain alpha blit, alpha blit that keeps the destination's alpha, and the scaled layer blit with an opacity) still run row by row on the CPU, even when the destination lives on the device. That costs a round trip for pictures such as character compositions and cross-fade steps that are meant to stay on the device. A destination whose owner has turned off direct filling should get these blits drawn on the device, matching the software picture within the device's rounding. Destinations that keep direct filling on should go on using the CPU path.

Today, as far as I can tell, AlphaBlit, AlphaBlitKeepAlpha and BlitLayerScaled always take the software rows, whatever the destination is backed by. The other work around this depends on that changing. The character layer now builds its override base by rendering the stage below and then calling AlphaBlitKeepAlpha onto it. The cross fade in device present mode is expected to raise the device's draw count. If the blitters stay on the CPU, a device-backed surface has to be read back, mixed and written again for each of these.

I gate the device path on the destination's direct-fill setting rather than on whether a texture provider exists. A surface whose owner still pokes pixels directly wants its rows to stay exact and immediately visible on the CPU side. An owner that clears direct filling is saying it accepts the device's rounding. The device weighs by alpha / 255 and rounds, while the software rows use / 256, so results differ by a few levels. That is a known consequence, not a bug. Keying off the provider alone would silently change every existing surface's results.

The edge cases I care about are a destination point with a negative x (-5, 7 here) and a source part that starts inside the picture and runs past the destination's width, so clipping happens on both sides. The scaled blit needs a partial opacity (140) so the weight actually matters. The keep-alpha variant must not disturb the destination's alpha under the picture. Each blitter still needs a look to confirm its device path clips exactly as its software path does.

The test builds a 256 by 128 destination from the fixture background twice. One copy is device-backed with direct filling cleared or set. The other is a pure memory surface, created with the texture provider set to nullptr and then restored, along with a memory copy of the random source. For each blitter and both settings, it checks that the device's draw count rises exactly when the device path is expected. It then samples every third row and fifth column, comparing the three colour channels of both results within kColourTolerance and labelling failures with the blitter and the coordinates. The alpha channel is left out of the comparison, since rounding there is not what the test is about.